The demo data set has no panel lamp drawn as a WMF. So nothing checks that such a picture, shown without transparency, leaves its unpainted corners clear and draws a caption at its font's height. Add one to the metafile demo vehicle so the loaders and renderers are exercised on it.

Today `generate` writes only the badge WMF and EMF for a vehicle with `metafileBadges`. Every lamp points at a common BMP. That means no lamp with `Transparent` off ever carries a metafile, and no metafile in the set carries text. A lamp with cut corners and a caption is exactly the case where a renderer could fill the background white or draw the text at the wrong size.

Inside the `metafileBadges` block I look up `[Lamp_Air]` in `lampDefs()` and take its colour from `r`, `g`, `b` packed as 0xRRGGBB. I draw it with `lampDrawing` at `kLampW` by `kLampH`, captioned "AIR", and write it as `lamp_air.wmf` in the vehicle's directory. I reuse the existing lamp table so the colour matches the BMP lamps. I don't hard-code it.

The vehicle file's `[Lamp_Air]` key has to point at this file too. The WMF writer also needs text records. Tests should check that:
- all four corners are fully transparent;
- the lamp's colour is present at (2, h/2);
- the caption is roughly 8 px tall and roughly centred;
- a QLabel showing it lets the panel show through at the corners.